When a project is saved under a new name, its nodes' cache folders are copied into the new project's cache. Today that copy brings along everything: half-written results from writers that were interrupted, and a node's per-run scratch files. The new cache then starts with debris. Likewise, temporaries left behind by writers killed mid-write stay in a held cache indefinitely. Copying should carry only finished work. Holding a cache should clear out stale leftovers from killed writes, so caches don't accumulate junk or mislead later runs.

Right now `copyNodeCaches` copies each node's folder from one project's cache into another's. It skips links. If a folder fails to copy, it is removed from the target, logged, and the node later stores again what it holds. The copy has no notion of a writer's temporary or a node's scratch, so a result that is mid-write, or a run's scratch inputs, get duplicated into the new cache. `holdProjectCache` creates the cache, locks it, and stamps its last-use time. It never looks inside the nodes' folders.

I'll give `copyNodeCaches` an extra parameter: a map from node id to paths relative to that node's folder, naming its scratch files. It defaults to empty, so existing callers keep compiling and behaving as before apart from temporaries now being skipped. The project document can't know what a node treats as scratch. The node kinds can, for example the split code's `scratchFiles`, so the caller supplies them. Temporaries are recognised by name using the shared temporary-name helper, so no per-node knowledge is needed for those. I'll write the copy myself with a recursive walk that creates directories and copies only regular files, which means links stay behind. The header needs `<map>`.

On hold, I'll sweep `nodes` at every depth without following links. Only temporaries judged stale, by the same age rule a replacing write uses, get removed, because another live instance may share the cache and be writing right now. Tests should pin these down: temporaries and listed scratch are absent from the copy while other files arrive, a nested scratch path given relative to the node folder is skipped, and a fresh temporary survives holding while a stale one is removed.